Today the root of the program's failures, the master list of failure kinds and the text helpers all sit inside the HTTP client library. That list mixes client kinds with unrelated ones such as settings writes and theme loading, so any part of the program that wants to throw a failure has to depend on the client, and every new kind means editing the client's list. The root failure and the text helpers should be shared by every part of the program, and each part should own its kinds. The kind names that qget prints ("socket", "http-status", ...) must not change.

In this file, KindName maps every FailureKind enumerator to the stable name qget prints, with "failure" as the fallback. The file also defines the Failure base, which stores the kind, the UTF-16 message, an optional inner failure, and a UTF-8 copy returned by what(). SilentAbort lives here too, along with SocketFailure and HttpStatusFailure, and the file pulls Utf16ToUtf8 and Widen from queueclient/text.h. The enum is closed, so the client header has to know about kSettingsWrite and kThemeLoad even though those have nothing to do with HTTP.

I plan to move Failure, SilentAbort, the kind type and the text helpers into core, as core/failure.h and core/text.h. This file keeps only the socket error table and the two subclasses that carry client data. One option is to keep an enum and let core reserve ranges for each module, but that still means one shared list to coordinate. Instead I'll make FailureKind a constexpr value that holds its printed name, for example FailureKind{"unknown-protocol"}. Each module then declares its own kinds in a struct, here ClientFailure, and the name lives next to the kind. That removes the need for the switch, so KindName goes away from this file. Whatever core offers to read a kind's name has to give the same strings as before.

For edge cases, code such as the head reader compares kinds with failure.kind() != ClientFailure::kConnectionClosed, so kinds need a well-defined equality. Two kinds with the same name should probably count as equal, and no two modules should reuse a name. The generic kind and the silent abort now have to come from core. Settings and theme probably have to declare their own kinds, and that still needs a look.

Every throw site needs updating: FailureKind::kX becomes ClientFailure::kX, as in the TLS channel, the connection opening and the head reader, and the include of queueclient/text.h becomes core/text.h. Tests should check that each client kind still prints its old name, that kind equality holds after a rethrow, that SocketFailure still builds its message from the error number and keeps that number, that HttpStatusFailure keeps its status code and body, and that what() still returns the UTF-8 form of the message.